The settings and snapshot readers reject a stored document if any object anywhere repeats a key. That includes keys the reader never looks at and the contents of their values. Duplicates should be refused only for keys the reader actually knows. Anything under an unknown key should be skipped unread at any depth, so extra data from newer or foreign writers does not break loading. A leading byte-order mark should still count as an error.

Today strict::parse keeps one set of seen keys per open object and records the first repeat in any of them. The settings and snapshot readers both call it. So `"later":{"a":1,"a":2}`, or an unknown key written twice, fails with "duplicate field" even though the reader ignores those keys. I want the readers to describe which keys they know, level by level, including what array elements look like. The parse callback can then track a stack of frames for objects and arrays and follow that shape. A frame with no shape means we are inside an unknown value, where nothing is checked. Only known keys are inserted into the seen set.

I keep the plain parse refusing every duplicate, so other callers keep their current behaviour. The JSON library skips a leading BOM, so the shaped parse has to reject one explicitly.

Settings get a flat shape built from for_each_field. Snapshots get nested shapes for metrics, ranked lists and timeseries points. In the settings test I want unknown keys holding repeated keys, and repeated unknown keys themselves, to still parse to the right theme. A BOM-prefixed document must fail.